The getdun analyzer parses its options but does nothing: running it only stops with "Error: the getdun analyzer is not available yet." Users need it to read a trajectory, with a topology as reference for the atom count and numbering, and to report the requested distances, angles and dihedrals for every sampled structure. The atoms come from the command line or a measurement file. The result is one table row per structure, blank- or tab-separated, with an optional step column, written to the console or an output file. Large trajectories must be handled without loading everything at once.

Right now `CGetDun::Run` is a single `Fatal` call, so the option parsing in `ParseArguments` leads nowhere. That parsing also repeats, for `-r` and `-i`, the same unknown-format fallback the conf analyzer has. It warns with `UpperType(file)`, then falls back to Amber TOP for the reference and Amber CRD for the data file. I'll move that into shared `CreateReferenceRecord` and `CreateDataRecord` helpers, keeping the same messages, and call them from both analyzers. Reading Amber CRD frames is also missing from the format layer, and that needs filling in alongside this.

For the run itself, I'll stream. The reference is opened and read once, and `CopyState` lends the data record the atom count, names and numbering it lacks. Then I read `skip_` frames at a time and measure the current coordinates. Only one structure's coordinates sit in memory, and each row appends `groups_.size()` doubles to `results_`. I could write rows as they come, but collecting them and writing at the end lets `WriteTable` batch output into chunks of about 64 KiB, either to an `OutputFile` or to the console. The step column is `skip_ * steps_ * (row + 1)`.

I'll make the geometry free functions declared in the header so they can be tested without files. Distance is the Euclidean norm. The angle at b uses acos of the normalized dot product. Rounding can push that cosine just past ±1, so I clamp before `acos`. The dihedral uses the normal P of a-b-c and Q of b-c-d, and its sign is negative when d lies on the side P points to. When either normal is near zero (below 1e-12), three atoms are collinear. In that case I return `kUndefinedDihedral` (-200), and the table prints "NaN" for any value not at least -180, which also covers a real NaN.

Measurement-file lines are trimmed of blanks only, and empty lines or lines starting with `#` add nothing. A line without a colon becomes one group taken from its leading integers. The count must be 2 to 4, or the command ends with "Error: numbers of selected atoms are 2, 3, or 4." A line of the form "a : b c d" gives distance groups a-b, a-c and a-d, and the left side must parse as a single integer. A line of tabs is not trimmed, so it fails the count. Atom numbers go through `AtomNumberToIndex`, and out-of-range indices stop with "Error: atom number N is incorrect."

The atom count is the delicate part. A trajectory names no atoms, so with no topology and no `-n` the count is zero. I treat zero atoms before any row has been measured as "Error: number of atoms is zero." rather than as an empty table. A negative count is also fatal. An empty coordinate set after rows have been measured is the normal end of the data. The box flag has to be set on the data record before reading so that the three box lengths after each frame are consumed. The output file should be opened before processing, so a bad path fails early. An empty `groups_` prints the usage message.

Tests should pin down distance, angle and dihedral on known coordinates, including the sign convention and the collinear case giving NaN. They should cover parsing of plain, colon, comment, blank and wrong-count lines. They should check row formatting: width 9 with blanks, width 7 with tabs, the step column at width 5, and NaN alignment. They should also run end to end on a small topology and trajectory with skipping, to confirm the step values.